The adventure win-and-save test confirms saving only through a low-level log line about a temporary file being opened. That says nothing about whether the save finished, and it breaks whenever save internals change. The test should check for an explicit log message that the game was saved.

Right now ShippedAdventureTest builds its `saved` marker by wrapping the slot path from `session().slots()->path(adventure_mode)` with a ".tmp" suffix and the text "file opened.", then looks for it in the ordered log check. That line comes from the file-writing layer when the temporary file is opened. So the test pins an implementation detail, and it can pass even if the write or the rename afterwards fails. I want the test to key on a message that states the outcome: "The game is saved: " followed by the real slot path, with no ".tmp".

The save routine probably does not log this yet. It needs to emit exactly that text, only after the save has fully completed, using the same path string that `path()` returns. I keep the marker in its current place in the `first_out_of_order` sequence, so the test still checks that saving comes after the level wins and the other expected events.